The firmware validator rejects glyphs whose width or height is too large, but its error text for that case is poorly worded. It should read more clearly and agree with the wording of the other validation messages. The tests have to expect the new text.

The parameterized Refused suite checks each rejected setting by looking for a fragment of the error message. For oversized glyphs it currently expects "Zeichen 0 ist" when the width is 11, and "Zeichen 65 ist" when the height is 11. The validator's message for this case is being reworded into a genitive form, roughly "… des Zeichens N müssen …". Once that happens, the old fragments no longer match and both cases fail even though the check itself still works.

I am updating the expected substrings to "Zeichens 0 müssen" and "Zeichens 65". Matching only part of the message keeps the tests from being tied to the full sentence, while the index still proves the right glyph gets reported. I am also changing the tall-glyph case to use the index 65 directly instead of 'A'. That way the index being set and the number in the message are visibly the same. These tests should pin down that index 0 and index 65 are reported correctly. The validator's message itself still needs a look to confirm the exact wording.